Operator connections can only be admitted through a real accepted TCP socket, because the registry builds the socket-backed session itself. That means tests cannot exercise the admission cap, eviction, login deadlines or session numbering over a simulated network. The registry's admission path should work with any session transport, not only a socket, so it can be tested without real sockets.

Today ClientServer::Accepted does everything inline. It formats the address, asks the cap whether the connection is admitted, closes the socket itself on refusal, evicts if told to, and then makes a ClientSession from the socket. It adds that session to the connection table and calls its Start with the remote port as the number. ClientSession is the only operator session type that has a Start, and it derives straight from OperatorSession, so the registry cannot take anything else. I'm adding an abstract SessionTransport between the two. It is an OperatorSession that also declares Start with ClientSession's signature. ClientSession then derives from it and marks its Start override. I keep the destructor protected and non-virtual, like SessionListener's, because ownership goes through shared_ptr.

In the registry, the admission logic moves into an Arrived that takes a number, an address and a factory, and returns false on refusal. Accepted becomes a thin wrapper, and its socket is dropped, and so closed, when the factory is never called. I use a factory rather than an already-built session so that a refused connection never constructs one. A test should check that a refused arrival never calls the factory and returns false. It should also check that an eviction closes the old session before the new one starts, and that the number reaches both the table and Start.